The error-report printing code depends on the error browser. It includes the browser header, takes an ErrorBrowser pointer, and calls FINREP itself after printing. The printing half also reaches into labels/ for the printer and preview, though those are now general printing pieces and have moved to print/. I want the report printing to stand on its own: print a text through the modal preview without knowing about the browser. IMPERROR should stay what callers use, with the same behaviour of printing and then refreshing the browser.

Today IMPERROR lives in the report file. It runs IMPTEXT over the OEM text and opens a TPRINTER titled "Registro de Errores", falling back to printer->End() when there is no device context. It shows the result with showPreviewModal, which makes the TMULTIPREVIEW application-modal and spins a QEventLoop until the preview emits closed or is destroyed. At the end it calls FINREP(browser). Because of that last call, the file includes errors/error_browser.h and the header forward-declares ErrorBrowser. So the low-level report code depends on the browser dialog that sits above it. The printer and preview come from the lb namespace under labels/, and those now live as pr:: under print/.

I'll split the work. A browser-free printErrorReport(std::string_view) will do all the printing. IMPERROR moves next to FINREP in the error browser file and becomes the two calls, printErrorReport then FINREP. Callers keep the same name, signature and effect. I could have left IMPERROR where it was and only dropped FINREP, but then every caller would need changing, and the old name would no longer match its documented behaviour. Putting the composite in the browser file makes the dependency run only downward. FINREP already returns early on a null browser, so calling IMPERROR without a browser still just prints. The browser header needs <string_view>, and the report header loses the forward declaration.

Alongside this, the includes and the lb:: qualifiers in showPreviewModal and printErrorReport switch to print/ and pr::. Tests should check that printErrorReport opens a preview and waits for it without any browser. They should also check that IMPERROR with a browser still refreshes it afterwards. Pagination and the page footer stay as they are, so their existing tests should still pass.